A checker of data files needs to report what the INI reader makes of a section, and today it cannot. It can only look up single keys. Nothing lists every key line in file order. Nothing tells which duplicates are ignored or which values are cut to the length limit. Nothing says that a later section with the same name (ignoring case) goes unread. The checker needs all of this, seen exactly as lookups see it, so it can warn authors precisely instead of guessing at how the file is read.

The parser keeps one `Section` per header, each holding an `unordered_map` of folded key names. The first occurrence of a key wins. `sectionIndex.emplace` also keeps only the first section of a folded name. `CleanValue` trims, strips one pair of matching quotes and cuts the value to `kMaxValueChars` in a single step. So the map loses the order of key lines and any repeated keys, and by the time anything is stored the value's true length is already gone. I cannot rebuild a listing from what is kept now.

I want to leave the lookup map alone so `ReadString` behaves exactly as before. Each section therefore gets two more fields: its folded name and a vector of the index of every line that has an `=`. I split `CleanValue` so that `WholeValue` returns the trimmed, unquoted text before the cut. The listing re-reads each recorded line, reports the cut value and the whole length, and marks a line shadowed when the map's entry for that folded key points to a different line. Storing every value twice or switching to a multimap would cost memory on every lookup path for the sake of one checker. The section count is a plain scan of all folded names, so same-named later sections are counted but not listed.

The test should use a 1-based line number for the first key and show that padding and quotes are stripped. It should show that "01" is a different key from "1", and that a repeated "1" is shadowed. A long value should match `ReadString`, be cut to 2047 with a whole length of 2050, and a second `[INDICE]` should make the count 2. An unknown section and a missing file should both give an empty listing.